On the options screen, the rule that "ignore version numbers" may only be used in an interactive or report-only run is enforced only as a side effect of redrawing the marks. The option state is briefly wrong after each change, and nothing outside the drawing code gets the corrected state. The -GO command-line check also keeps its own copy of the same rule. Whenever a flag is changed, ReportOnly should come on at once if the new combination is not allowed, and every place that applies the rule should use one definition of it.

Right now ActOn writes flags straight through the member pointer for kSetOn, kSetOff and kToggle. DrawMarks then quietly sets RunOptions.ReportOnly when NoNums is on and the run is neither Interactive nor ReportOnly. So a drawing routine changes state, and the correction only holds if a redraw follows. CheckGoWithNoNums in the options loader tests the same condition in its own words, with Go standing in for "not interactive". I want one predicate, NoNumsForbidden(interactive), that the -GO check calls with !Go. I also want a setter, SetOptionFlag, that assigns the flag and then turns ReportOnly on when the predicate holds for RunOptions.Interactive. The Item field becomes OptionFlag, which is the same member-pointer type, and the three set/toggle cases call the setter. DrawMarks goes back to only drawing.

The kToggleFirst case still goes through SetDeletePreference, because the deletion preferences follow their own one-at-a-time rule. In a few cases ReportOnly seems to refuse to turn off. Clearing ReportOnly on an unattended run with NoNums on turns it straight back on. Clearing Interactive while NoNums is on also forces it on. Clearing ReportOnly on an interactive run, or on one without NoNums, leaves it off. Turning NoNums off never turns ReportOnly off. A table-driven test should pin each of these cases by checking all three flags afterwards.

While I'm here, the two screens call ShowScreenImage and then StampVersion. ShowPicture is already used elsewhere and probably does both, so both screens should use it.